When the user leaves a field with an unknown value, the form's procedure opens a look-up list on its own thread. If the user cancels the list, the procedure calls select to put the focus back into the field. The screen then shows the focus in the original field. The procedure, though, still receives the Selected event for the next field, which the user tabbed into before the look-up opened. That stale event reports the wrong field as focused and sends the form's logic down the wrong path. After the procedure moves the focus, user focus changes made before that move should no longer be reported.

Tab out of the entry and the display queues two user events for the procedure's window. One is Accepted for ENTRY. The other is Selected for OTHER. The procedure handles Accepted, sleeps while the look-up reads the table, runs the list window to completion and calls Window::select(ENTRY). Window::select only records the focus in props (focus, focusSerial). Window::accept then hands out the queued Selected for OTHER as if it were current. The screen obeys the procedure's choice, but the event stream tells the procedure the user is in OTHER. That disagreement is the bug.

I want to order events against the procedure's focus move. Queued input events carry a serial, and the ui registry keeps lastInput. When select runs, I can take r.lastInput under the registry mutex and store it in a new member, focusMovedAt_. In accept, a user Selected event whose serial is at or below focusMovedAt_ predates the procedure's decision, so I skip it. Every user focus change up to that point is treated as past. Input that arrives after select still gets through. I considered purging the queue inside select instead, but that touches the cross-thread queue and would also drop unrelated Accepted or key events. Filtering only Selected, and only by serial, keeps everything else intact. The comparison has to be <=, because the input that was last when select ran is itself older than the move. I should confirm that ev.serial and lastInput come from the same counter.

The Qt test should reproduce this exactly. Put the focus in the entry, select all, type "99", press Tab, and then close the list window. Wait until the procedure notes "back" and pump a little longer. Then check that the form's focusWidget is the entry, and that no Selected for OTHER was logged after the focus came back.